The Windows saver window and the X11 sky surface each carry their own copy of the "look at the event queue at most once a millisecond" throttle. Each copy has its own flags and its own constant, and each follows slightly different rules. The two can drift apart and are hard to reason about. Both platforms should share one definition of when a look is due, so they behave the same.

Today SaverWindow::PumpEvents does its own bookkeeping with last_look_micros_, kLookEveryMicros, waited_quietly_ and input_seen_. A quiet wait resets the clock so that the next look comes a millisecond later. A wait cut short by a message forces a look on the next pass. X11SkySurface does nearly the same with kReadEveryMicros, last_read_micros_ and read_since_look_, and there a flush also counts as a read. The logic is duplicated and the flag names differ, and that is where the platforms will diverge. I'll pull it into a small shared QueueLooks in platform/queue_looks.hpp. It has Due(now) to ask whether a look is owed and record it, Read() to say the queue was just effectively seen, and Wanted() to force the next pass to look. Each surface then holds one looks_ member. One shared object is better than fixing each copy by hand, because the timing rule then lives in one place.

On Windows, WaitForInput calls Wanted() when WaitForMessage returns true and Read() when it doesn't, and PumpEvents simply returns unless looks_.Due(now_micros). X11 calls Read() from Flush and from a ppoll timeout. I need to check that Due treats a pending Read() the way the old code did: it starts a fresh interval at now instead of looking immediately. Wanted() must look at once whatever the clock says. Tests should pin down three things. Looks come no more often than the interval. A Read defers the next look by a full interval from the next call. Wanted forces exactly one immediate look.